When a recording is stopped right after it starts, as the start-up warm-up recording does, the file left behind should still open cleanly in readers. Both the WMV and the AVI output types must give a playable file with at least one frame and no reader errors. Frames should keep flowing afterwards.

The warm-up at start-up calls AM_CaptureVideo and then AM_CaptureVideoQuit at once. The existing test, CloseWhileRecordingCompletesTheFile, only covers closing during a longer recording. It checks that ExamineClip reports no ffmpeg errors and some frames. Nothing covers a stop that comes before the first frame has probably reached the writer. In that case the container may be finalized empty, or left without a valid header, and that is not acceptable.

I want the stop path to make sure at least one frame is written before the file is finalized. I'd rather do that than teach the readers to accept an empty file. The test loops over type 1 with "instant.wmv" and type 0 with "instant.avi", using AM_SetVideoType and AM_SetCaptureFile. It asserts that start succeeds, that ffmpegErrors is empty, that ffmpegFrames is at least 1, and, through ExpectFramesFlow, that preview frames keep arriving after the quick stop. The frame-copy path that checks a permission word already has its own test.